The main form is being hosted inside a main window with a menu bar and a status bar, and it does not fit well yet. Save and Copy do nothing unless the pointer is over a view. Nothing reports what a pass, scan, save or export just did. Watching the fill order being painted cannot be cut short. Tool windows open wherever they happen to land. The form should report a one-line status to its host, and it should let the user stop the step painting with Escape while the analysis continues. Save and copy should fall back sensibly when no view is under the pointer. The magnifier and the area table should open beside the window.

Today TfrmMain owns its keyboard work through bare QShortcut objects, so a host menu bar cannot find or show them. Save and Copy act only on ViewUnderPointer(), which gives nothing when the keys are pressed with the pointer elsewhere. FillStepTaken paints every step in batches of 64 and sleeps until each batch has been on screen at least 3 ms, which makes a whole picture slow. It has no way out short of waiting. The form also has no channel to say what happened.

I'll make the shortcuts named QActions so a menu bar can pick them up by object name. Save and copy will go through ViewToTake(): the view under the pointer, else LastViewClicked_, else the area view. LastViewClicked_ is recorded in eventFilter on mouse press over the three views, so those views need the filter installed. For reporting, I'll store a callback set by SetStatusSink and call it through Tell(). This keeps the form free of any QStatusBar dependency and still works when it stands alone, because no sink set means silence.

For stopping, I'll hold a TPaintStop pointer that is polled after each repaint. Once it is stopped, FillStepTaken returns early, and the end of the pass redraws the whole area view anyway. The stop has to be reset even when a scan throws, so the scan's scope guard calls End() alongside clearing ScanRunning_. CreateAnalysisActions, PaintingMayStart, PaintingEnds and PassSummary carry the rest. OpenBeside places a tool window right of or below the main window only until the user has placed it. showEvent must skip its 717 by 575 sizing when the form is not a top-level window.

Tests should pin down these behaviours:
- Save and copy fall back correctly.
- The action object names are stable.
- A stopped painting paints no further steps.
- The stop resets after a failing scan.
- The sink receives the scan summary.